When a site's kit for a known text is made again into the folder of its earlier kit, the slices are planned afresh. A small edit to the text can then reshuffle every slice, so visitors' browsers fetch everything again. The rebuild should keep the earlier slices where they still serve.

Today `EarlierKit` records only the earlier kit's slice file names and whether texts were shared. The planner never learns how the earlier kit grouped its characters, so it cannot keep that grouping. I'll add a per-face record to it, in this header, which now includes the KeepList header for `CodePointSpan`. Each face record holds the PostScript name, the face index, whether it was sliced by text use, and each slice's code points as the report's unicode-ranges give them. Faces are matched on name and index together, because a collection file can hold several faces. Faces sliced by block carry nothing worth keeping for a known text.

Reading the report into these records still needs doing; the planner input and the summary line already take them. The report is untrusted. Damaged or oversized spans must fall back to a fresh plan, which the planner's visit bound and slice-size checks probably handle. Tests should pin down three things. A small text edit keeps the untouched slices. A face with a different name or index gets no earlier slices. A damaged report plans afresh.